Field values in the client are left-trimmed by a private helper in this file. The parser's rule conversion has its own copies of left and right trimming. The copies can drift apart, and the two places should strip leading control characters in exactly the same way. Leading whitespace and control characters should be stripped from field values as before.

Today AddFieldVariables runs each line's value through a local LeftTrimmed. It drops leading bytes whose unsigned value is at or below a space, then copies the rest into a std::string. The rules code has TrimLeft and TrimRight with the same per-byte test for the LeftTrim_Checked and RightTrim_Checked options. Three hand-written loops doing one job will drift. I am moving the trimming into the abi layer as TrimControlsLeft and TrimControlsRight and calling them from both places. The shared functions have to keep exactly the `<= ' '` test on unsigned char, so that high-bit bytes stay and tabs, CR and NUL are stripped.

The shared left trim probably returns a string_view, so here I build the std::string from it explicitly before PercentDecode may replace it. The order stays the same: trim first, then decode. Percent-encoded leading spaces therefore still survive. A test should cover an all-control value that becomes empty, a value with nothing to trim, a high-bit first byte that is kept, and trailing spaces, which must stay untouched in this path.